The viewer is reached only at plain localhost plus a port. Any other page served on localhost shares that origin, and nothing lets the browser or `glasshand view` tell this viewer's address apart from another. Each session's viewer should have its own host name under localhost, made from a per-viewer label. The URL printed by `glasshand view` and the probe that checks whether the viewer answers should both use that host.

Today `commands::view::viewer_url(port, token)` is a thin wrapper that builds an access value from a port and a token and passes it to `glasshand_util::viewer_url`. `fetch_page` writes a request whose Host header is "localhost:" plus the port. Once the viewer access carries a label, the wrapper is redundant and it would also drop the label. So I am removing the wrapper and calling `glasshand_util::viewer_url(*access)` directly. I am changing `viewer_answers` and `fetch_page` to take a whole `ViewerAccess` instead of separate port and token arguments, and the Host header will come from `glasshand_util::viewer_host(access)`. That keeps one place that decides the host. The probe's Host should match what the viewer expects, and the viewer probably checks it.

The tests in this file move along with that. The URL test should pin the exact form, with the label as a subdomain of localhost followed by the port and then the token query. In the answers test, the captured request should start with the token-bearing GET line and carry "Host: k3x9.localhost:PORT". Other test files that build requests or `ViewerAccess` values also need the label, probably taken from `viewer_label` and `viewer_host_name` on the daemon side. The closed-port and foreign-server cases should still report that no viewer answers.